The "state" command's dump does not include most of what the grid editor now keeps between clicks: the current surface group, the picked surface, the area series length, block corners, surface (geodata) points with their levels, the triangle being built, the geodata picks, the arc settings, and how long the NoMove, connection, attraction and geodata lists have grown. Scripted tests drive the editor with press, release and menu commands and then read the dump. Without these values they cannot check what a click or an editor command did. The dump should report them.

Today stateDump writes only a few editor values after GridlineBlock: RoughnessBrushValue and CurrentDischargeGroup. Then it moves on to NoBlocks and the per-block data. The editor state has grown. It now carries picked corners, surface points, triangle vertices, geodata selections and arc parameters. Mouse presses, releases and the new editor commands change these values and the model lists. So scripted tests see nothing of what a press or a generator did, beyond the mouse coordinates.

I will add the scalar editor fields with the existing o.i and o.d writers, named the same as the fields. KoordinaMaxJ and AreaSeriesLength were already in the editor struct but not dumped. For the arrays I build names like "BlockCornerX[2]" with a small indexed helper. This keeps one key per line, the same line-oriented "name value" format that tests search with find. The four block corners are split into X and Y. The four triangle slots get the same treatment. Surface points start at index 1, and I cap them at the smaller of ds.NoSurfacePoints and kSurfacePointRoom, so a count larger than the array never indexes past its end. I also dump the list counts from the model: NoNoMovePoints, NoConnections, NoAttractions and NoGeodataPoints. The editor appends to those lists, and the NoMove and attraction vectors are now sized to the larger room constants rather than the reader limits.

I am inserting this block before NoBlocks, so the earlier keys keep their order and "MouseDownX … ClickY" still sits on adjacent lines. The render test depends on that sequence, and it now expects ClickY counted upward from DrawHeight. Further tests should press in each mode and check the matching keys: for example, a geodata point's X, Y and level, a growing NoNoMovePoints, and no SurfacePoint entries when the count is zero.